When an entry that cannot be used is picked from the Device list (an "N/A" row, or a click with no valid row), the list goes blank and shows only its "Please Select Device on this List" prompt. The device chosen before still stays in force, though. Read, Blank Chk and Program then act on a chip the list no longer shows. The list should keep showing the device actually in force, and fall back to the prompt only when no device has been chosen yet.

Today Device_Click handles two cases. An out-of-range index sets the Device caption to kSelectPrompt. An "N/A" row calls SetDeviceIndex(-1), and the list falls back to its prompt. In both cases dev keeps the earlier DeviceName and DeviceCode, so the operations still target that chip while the list says nothing is selected. The cause is that dev keeps no record of which list row the device in force came from, so there is nothing to put back. I'll give the selected device a ListIndex, starting at -1. Device_Click sets it to index after TakeDeviceRow accepts a row. The invalid-index branch goes through a small helper that sets the prompt caption and then, if ListIndex is not negative, restores that row with SetListIndex.

The "N/A" branch calls SetDeviceIndex(-1), which presumably re-enters Device_Click with a negative index and so reaches the same helper. That looks like it should give back the earlier row, but it depends on SetDeviceIndex firing the click, and I still need to check that. Restoring the row must not repeat the selection side effects: log messages, sounds, DeviceSelected. The test should pin down several things. With nothing chosen, selecting kOtp leaves the list at -1 with the prompt. After choosing kEprom27C256, selecting kOtp brings ListIndex back to kEprom27C256. The log stays empty, and DeviceName and DeviceCode stay "Eprom 27C256" and "P4". The existing test, which expects the prompt after a prior selection, has to be rewritten.